When a source file is so large that growing the read buffer fails, the scan throws and the whole run ends. A file whose buffer cannot be allocated should count as that file's own failure, reported with a clear status, so the remaining files still get scanned.

In SourceReader::scan the buffer grows whenever n + room reaches cap_, or when cap_ is still zero. The new capacity is either the file size plus one plus room, or double cap_, whichever is larger. The allocation uses a plain new char[cap]. If that fails it throws std::bad_alloc, which probably travels up past every caller and ends the run, and the open fd is never closed. I want a single file's allocation failure to come back as a status, in the same way other per-file errors probably come back through the ScanResult.

I'll switch to new (std::nothrow) and check for nullptr. On failure I close fd, set r.status to a new ScanStatus::kNoMemory, and return r. buf_ and cap_ stay as they were, so the reader can still be reused. Catching bad_alloc around the call would also work, but handling it right at the allocation keeps the fd cleanup local. Adding kNoMemory to the enum and to any code that formats statuses still needs a check. A test should force the allocation to fail and confirm three things: scan returns kNoMemory, the fd is closed, and the next scan on the same reader succeeds.